The public data members of MainModel and of the settings structures it inherits use PascalCase: LastDir, DocumentPath, Modified, Season.AdjustEquation, DialOption.Picture and so on. The project's convention keeps PascalCase for functions and types and uses camelCase for data members, as the model's own accessors such as Chart() and setPrinter already follow. The mismatch makes fields look like methods and invites inconsistency. All of these fields, and their nested members, should be renamed to camelCase with no change in behaviour. Every reader, writer and test that touches them should be updated to match.

MainModel exposes plain members: DocumentPath, LastDir, Language, Modified, LastError and MainWindow. Through Settings it also carries Season, General, CalcTime, DialOption and the three dial fonts. Each of these nests its own PascalCase fields, such as Season.AdjustEquation, Season.SeasonDate, CalcTime.StartTime and DialOption.Picture. Functions in the same class already use PascalCase for actions and lower-camel setters. Because the data members also use PascalCase, a name like model.Season looks like a call without parentheses. The cause is only naming, not logic.

I want a pure rename to camelCase, keeping the member names and the nesting the same. Aliases or accessor wrappers for a transition period would leave two spellings in use and help nobody inside a single codebase, so I will not add them. The document reader's string keys such as "StartTime", "AdjustEquation" and "Picture" are file-format text and must stay exactly as they are. Only the C++ identifiers that those keys feed change. The same holds for the comment in MainModel that names the season fields; it should follow the new spelling. Related structures touched along the way also switch to lowercase fields, such as the printer's wanted.paperSize, orientation and deviceName, and Today().year.

Everything that reads or writes these fields has to move together: the DialDesign conversion, the document reader and writer, the preferences code, the form, the table commands, and the tests. In this test file that means the SetUp that points lastDir at the scratch directory, and the checks that documentPath and lastDir decide the file dialog's initial path and that lastDir is updated after a save. The cancel case must leave lastDir untouched. The year graph test flips season.adjustEquation and sets season.seasonDate. The compiler will catch any spot I miss, since the old names will no longer exist.

No new test is needed. The existing ones should pass unchanged in meaning, which shows the rename altered no behaviour. That includes the leap-year table still producing 367 lines, the design day still being 307, and the initial path still being built from the document's folder and name.